Forms can only be shown modelessly today. A dialog cannot be shown over its owner window so that it blocks input to that owner until the user finishes. Callers need to wait for the dialog to close and get back whether it was accepted or cancelled.

Today TForm offers Show, Hide and Close but nothing that blocks. A caller that wants a dialog answer has to juggle enabling state and callbacks itself. I am adding ShowModal, which disables the owner (found via GetWindow with GW_OWNER), resets ModalResult, shows the form and pumps messages through Application().HandleMessage until ModalResult becomes nonzero or the window is gone or no longer visible. A form hidden or closed without a result reports kModalCancel. I will declare kModalOk, kModalCancel and the public ModalResult in the header so handlers can set it.

There are three edge cases. If GetMessageA returns 0 or a negative value, I repost the quit so the outer loop still ends. I re-enable the owner before Hide, so Windows activates the owner rather than some other application. A form with no owner simply skips the enabling. I check handle_ directly rather than Handle() because Handle() probably creates the window on demand. Tests should pin down several things: setting ModalResult from a handler returns that value, closing the form returns kModalCancel, the owner is enabled again afterwards, and a quit posted during the loop still reaches the outer loop.